The program cannot tell when the engine helper it launches speaks a different version of the channel, for example a helper replaced by an update while the program is still running. Today it simply trusts whatever helper answers "ready". The wanted outcome: a helper announces which channel version it speaks when it becomes ready, and the program ends a helper of another version as one that could not start. The fake helper used in tests must follow the same protocol. It must also be able to act as a first-version helper that names no version, so this path can be tested.

The fake helper currently builds each message with a helper function from EngineChannel, such as restoredMessage, endedMessage, openedMessage or plainMessage("ready"). Its send encodes a QJsonObject straight into framed bytes. On the reading side it tries parseRestore, parseCancel, parseRun and parseOpen in turn on every JSON object. The channel is moving to typed messages: a ToHelper variant for what the program sends and a FromHelper variant for what the helper sends. EngineChannel::encode now yields a QJsonObject, and framing is a separate step done by frame. So the fake has to speak in those types. Otherwise it drifts from the real EngineServer, which now writes Ready{ kVersion } and dispatches parsed ToHelper values.

I make send take a FromHelper. It encodes, then frames. The loop parses each object once with parseToHelper, skips anything that does not parse, and picks the case with std::get_if. Restore counts the left-behind tabs that are empty or whose account is in restore->accounts, then answers Restored. Cancel answers Ended as TimedOut only in "cancel" mode. Run and OpenPage then go through the existing bye, die-on-run, open and answer logic unchanged, now using Bye, Opened, External, Started and Ended. Ended takes a third, empty field that I leave at its default. The "ready" word becomes Ready{ kVersion }.

For the versioning test I need a helper that says ready without a version, as the first version of the channel did. The Ready type always carries a version, so I cannot express "none" through it. I do not want to make the version optional in the real protocol only to serve a fake. I also do not want a separate raw-JSON send path. The least intrusive way is to encode normally and, for Ready only, remove the "version" key from the JSON before framing. A file-level flag records the mode, because send is a free function. The new mode sets the flag and then falls back to "answer", so any run it does get ends "done" at once. I check for it after the die-on-run handling and before the bye-once one, and the header comment documents it next to the other modes.

One edge case needs a look. A ready with no version has to parse into something that HelperProcess::read can compare against kVersion. If parseFromHelper rejects a versionless ready outright, read just skips it. The helper is then never ready and is not killed as another version, so the test would pass for the wrong reason or hang on a wait. The parser probably maps a missing version to an older number, but I need to check it. Another change: a message that fails to parse is now skipped before any mode logic. Previously, non-run, non-open objects were also skipped, so that behaviour stays the same.

The program side follows from the same move. HelperProcess keeps the other version it heard, kills the process, and reports it as a failure in onEnded. HelperEngine and EngineServer switch to the variant types, and the renewal message now carries a RunOutcome instead of text. I leave those to their own files.

A test should start the helper in the first-version mode and check three things: ready is never emitted, no run is delivered to that helper, and the failure reported names the version mismatch rather than a crash or a timeout. The existing modes (answer, cancel, bye, die-on-run, restore counting, and the open-page reply with External) should behave exactly as before over the typed channel.